Removing a game cannot be undone, and there is no way to get the collection back once it is gone. I want the app to keep backups of the collection and let me pick one to restore. A backup that cannot be read should be shown as such and cannot be picked. I also want to move the games folder and export the collection to a zip file. For all of this the app has to ask me for a folder, a file to save, and which backup to restore, and it has to be able to show plain information messages as well as warnings.

The Qt implementation of the dialog interface today covers opening files, input boxes, message boxes, the DOSBox settings, the proposals list and the find dialog. MsgBox maps Critical to a critical icon and everything else to a warning icon, so a plain "done" message would look like a warning. The new commands need three more dialogs: a folder chooser with a caption and start folder, a save-file picker with a filter such as a zip collection, and a list of backups to restore.

I am adding chooseFolder, saveFile and chooseBackup to QtDialogs as thin wrappers. They are thin so the real logic stays testable through ScriptedDialogs. Both file pickers return paths through QDir::toNativeSeparators, which matches the interface's promise of native form. A cancel gives an empty string from Qt, and that stays empty after conversion. chooseBackup opens a RestoreDialog parented to the active window, returns nothing when it is not accepted, and otherwise returns its chosen row, newest first. RestoreDialog still has to be written, and it must keep unreadable rows from being chosen. MsgBox gains an Information branch to match the new Information = 64 style.

The Dialogs interface, the QtDialogs header and ScriptedDialogs all need the three methods. The scripted kind names also have to stay in enum order. Tests should pin three things. Cancel gives the empty text or nothing. Choosing an unreadable or out-of-range row is reported as a problem. The restore list shows what the backups report.